Names with ü (吕, 女, 虐 and similar) can only come out in the table's "v" spelling, as in "Lv" or "Nv". Users want to choose how ü is written: v, yu, u, or a real ü. They also want a passport-style format. Batch file conversion has to honour both. When the ü spelling is chosen, a GBK input file should get a GBK output with the GBK ü. A UTF-8 input (with or without a BOM) or a UTF-16LE input should get a UTF-8 output with a proper ü. If this is wrong, exported name lists are unreadable or corrupt.

Romanization works on GBK text throughout. The reading tables store ü as "v", and lüe as "lue", so today no ü reading reaches the output with a real ü. Once readings can be rewritten with a real ü, the romanized line will hold the two-byte GBK ü, A8 B9. That is fine when the batch target is GBK. For a UTF-8 or UTF-16 source the target is UTF-8, so the ü has to be converted to C3 BC. If the converted line is ever treated as plain ASCII or copied as bytes, the UTF-8 file gets stray GBK bytes. The ASCII spellings (yu, u) pose no such risk, which is why they make a useful control.

I am keeping the ü choice in the same options object the window already maps from its controls. The mapping from control indexes gains a fifth value. An index past the last, or a negative one, falls back to v, and the settings file stores one more line. The lookup layer does the rewriting. It leaves custom readings alone, leaves Wade-Giles alone, and gives a reading only once if two readings become equal after the rewrite. The batch layer should therefore need no special case. What I need to confirm is that its encoding step carries the GBK ü through.

The batch test should pin down several things. With a GBK source and the ü spelling, the target must hold A8 B9, including in lüe, where nüe comes out as "Nüe". A UTF-8 source with and without a BOM, and a UTF-16LE source, must each produce C3 BC. LF input must come out with CRLF line endings. The yu and u spellings must stay plain ASCII in both encodings. The passport format must also be checked end to end: "LYU XIAOMING", the compound surname "OUYANG XIU", and the surname reading giving "SHAN TIANFANG".